Text copied on the remote desktop does not come through to the local clipboard correctly. Clipboard data the RDP server sends arrives as raw bytes in either the Unicode text format (13) or the ANSI text format (1). We need it turned into proper text. Unicode text should end at its first NUL. ANSI text should be read in the system code page, so that a Chinese string copied on the remote side pastes as Chinese here and not as mojibake. Data that is truncated, empty or in some other format must not produce garbage. This is the first step toward a usable remote-to-local clipboard.

The server hands us a clipboard format ID and a byte buffer. I want one small, pure function that turns that pair into a QString, kept apart from the COM and clipboard plumbing so it can be unit-tested next to the other rdpclient helpers. I'll call it ClipboardTextFromServer and have it take a QByteArrayView. Callers can then pass the server's buffer without copying it. For format 13 the bytes are UTF-16LE. I read whole code units only, so a trailing odd byte is dropped, and I stop at the first zero unit, whether that is the expected terminator or an inner NUL with more data after it. For format 1 I stop at the first zero byte and decode with the local 8-bit code page, which is what CF_TEXT means on Windows. Plain Latin-1 or UTF-8 decoding would break GBK and similar code pages. Every other format returns an empty QString.

One trap is alignment. A view into a larger buffer can start at an odd address. Reinterpreting that pointer as char16_t and reading through it is undefined behaviour and can fault on some targets. So I'll copy the units out, or assemble them from bytes, instead of casting the data pointer.

The test should be a table. It covers Unicode with its terminator, without one, with an inner NUL, with a trailing odd byte, a single byte, and empty input. For ANSI it covers GBK bytes for 中文 followed by a NUL and more data, plus a plain run with no NUL, and it checks that format 2 gives nothing. The GBK row only passes when the system code page is GBK, which I'll need to keep in mind for the machines running the tests. Each row runs twice, once directly and once through a view sliced one byte into a buffer, so the odd-address path is always exercised. The test file needs the new header included.